Every time a page with a text auxogram is produced, the auxogram picture is drawn again and saved under a new file name, even when the same block, child, age and settings have already produced it. That wastes work and piles up duplicate picture files. An identical auxogram should instead reuse the picture that is already there.

Right now R_TextAuxogram::render always builds an R_AuxogramData from the file's lines and statistics and then paints. The HTML output names each picture with random, time-based and counter parts, so nothing can be recognised as a repeat. The output interface is gaining a non-pure ReusePicture hook. By default it returns false. The HTML device overrides it to hash the key together with its own shaping settings. If the sink still keeps a file of that name, it shows that file again. Otherwise it names the next picture after the hash.

So the drawing side only has to supply a key and return early when reuse succeeds. I call ReusePicture first, with R_AuxogramPainter::kPictureKind, the caption and R_PictureKey::of(*this, file, proband, age). The key has to cover everything that affects the auxogram's bytes. Whether R_PictureKey actually does that for text auxograms still needs a look. If it can't say, it should return an empty key, and then the device never reuses. The check must run before any data is gathered, so nothing is drawn when the picture is reused. Tests should cover three cases: a second render with identical inputs is reused and draws nothing; a change in age or proband draws a fresh picture; and a device without reuse support keeps drawing every time.